The viewer launcher still passes ports around as bare 16-bit integers, while the rest of the session code is moving to a single port type. The port helpers and the desktop-handler lookup also take bare integers, and so does the code that builds the web address for the phone's web view. This leaves the launcher out of step with the forwarding and view flow code. It also lets any number through where a real port is meant. The launcher should accept the same port type the session now hands it and behave exactly as before. The viewer arguments and addresses it produces should not change.

Today vncAddress, viewerArguments and desktopHandler all take a uint16_t. In open, the web address is built by formatting *pair.web directly, so LocalPair's vnc and web fields are plain integers at this point. The surrounding session code is switching to a TcpPort type from core/device/TcpPort.h. That includes the forwarder, the view flow's reach, BridgeSession's usbConnect and view, and the forwardedPortsChanged signal. LocalPair probably now carries TcpPort values, so the launcher has to follow. The header should include TcpPort.h and take its pair type from PortForwarder.h instead of LocalPortChoice.h.

The change itself is mechanical. Every place that used the integer now calls port.number(), or pair.web->number() for the optional web port. I keep the formatting exactly as it is: the "vnc://localhost:%1" address, the double-colon "localhost::%1" form for the TigerVNC names, and the display-number form for gvncviewer. I could add an implicit conversion or an overload of arg for TcpPort to avoid spelling out number() everywhere. I prefer calling it explicitly, because it keeps the type's boundary visible and matches how the other callers probably read it. The gvncviewer case needs care. A port below FirstDisplayPort (5900) still yields an empty list, and 5900 itself maps to display 0. That comparison must run on the number, not on anything wrapped.

The viewerArguments and desktopHandler declarations in the header change together with the definitions. The tests' pairAt helper has to build a LocalPair from TcpPort values, probably through a small test helper such as portOf. It should no longer assign integer fields or cast with static_cast<uint16_t>. The tests should still confirm the exact per-viewer arguments, including the gvncviewer boundary at 5900 and just below it. They should also confirm the browser address built from the web port, so that moving to the new type changes nothing a user sees.